The schema items constructor hand-rolls its own ring of name hashes to prefetch table slots ahead of each declaration. The index code already has a helper that does the same job, but it is fixed at eight items ahead and tied to `NameTable` in the index header, so this loop cannot use it. I want one shared helper used in both places, keeping the sixteen-item distance this loop uses. Type declarations, duplicate-name and builtin-scalar reports must stay exactly as they are. The bare 6/4/2 prefetch distances in the model pass should be named too.

Right now the constructor keeps a 16-slot array of hashes and a `hash_ahead` lambda. That lambda finds the name of a model or enum block, hashes it, stores the hash at `at % kDeclareAhead` and prefetches the slot in `types`. For any other item it returns without touching the array. The loop primes the first sixteen items, declares the current one, and then calls `hash_ahead(at + kDeclareAhead)` at the end of the body. `declare` reads the hash out of the array through the `at` it captures from the enclosing scope. That works, but it is the same logic `AheadHashes` already has in the index header: hash, prefetch, store in a ring, return the stored hash and ask for `i + Ahead`.

The reason it could not be reused is that `AheadHashes` is templated on the table's value type, always takes a `NameTable<T>`, and has `kAhead = 8` built in. I will move it next to `NameHash`. It will take the table type itself as a parameter, which only needs a `prefetch(hash)` method, and the distance as a template parameter defaulting to 8, so the index keeps its current distance. I could instead change the index to sixteen, or drop the distance here to eight. Either one changes the timing of one of the two loops for no reason, so the distance stays per call site. Existing uses of `AheadHashes` in the index code name the old template arguments. They probably need their first argument changed to the table type, and that still needs a look.

Here I pass a `name_at` lambda that returns the model or enum name, or an empty view for configs and imports. The old code skipped those items and left whatever was in the slot. Now they get the hash of an empty name and a wasted prefetch. That costs next to nothing, and it keeps the helper's rule that `at` is called for every index in order. So the hash has to be taken at the top of the loop body, before the branch on the item kind. Taking it inside the model or enum branch would stop the ring from advancing on other items, and every later hash would belong to the wrong item. `declare` then takes the hash as an argument instead of reading a captured `at`. The loop index can become local to the `for`.

The order in which the ring is used is preserved. `at(i)` reads slot `i % Ahead` before `ask(i + Ahead)` overwrites it, which is what the old code did by refreshing at the end of the body. When there are fewer items than the distance, the constructor's priming stops at `count`, and `at` never asks past the end.

The model pass prefetches blocks six models ahead, nodes four ahead and type slots two ahead, with the numbers written out in both the priming loops and the main loop. I will give them named constants so the comment and the code cannot drift. The values stay 6, 4 and 2.

Tests should check that type declarations come out the same. Duplicate names should report the first declaration's span, whether the earlier one is a model or an enum, and builtin scalar names should still be caught. Schemas with fewer than sixteen items, exactly sixteen, and more should all work. So should schemas with configs and imports mixed between models, which catches any drift between the hash and the item it belongs to. The index lookups that use the helper with its default distance should behave as before.